The description of a texture's initial contents (one region per mip level, plus the flag for handing the pixel memory over) lives inside the device texture class's header. Code that only wants to describe image data must pull in the whole texture and device-object headers. It should be usable on its own.

Today `TTexturInhalt` is declared in the texture header, just above `Quarz_Textur`. It holds `kMaxStufen` = 16 `TBereich` entries, level 0 first, and `mUebergabe`. When `mUebergabe` is 1, the texture takes over pixel memory that must come from `std::malloc` and then clears the regions. The struct only depends on `TBereich`, not on the device layer. Still, anything that fills one in, such as image loaders, has to include `quarz_basisobjekt.h` and the texture class. I want it in its own header in the `bild` directory, next to `tbereich.h`, with the explanatory comment going along unchanged.

I am not forward-declaring it or moving it into `tbereich.h`. `tbereich.h` describes a single region. The new header `quarzklassen/grafik/bild/ttexturinhalt.h` has to stand alone: it includes `tbereich.h` and whatever provides `uint32_t`. The texture header includes the new one, so every current user of `Quarz_Textur` keeps seeing the type without edits. Callers that only need the struct can probably drop their texture include, but each one still needs a look. A build is the real test. The new header should compile alone in a translation unit, the existing texture users should still build, and the struct's layout and default `mUebergabe` of 0 must stay unchanged.